The delete_xiantong dialog lets a user pick bodies, but it cannot yet tell how many distinct places those bodies sit in, or which of them are overlapping copies of a body already picked. The dialog needs to gather that information from the selection so it can act on the duplicates later.

The dialog class has its styler callbacks and the block members: a group, the blockxuanzhe select block and group0. It keeps no state about the picked bodies between callbacks. I want it to sort the selection into bodies seen for the first time and bodies that overlap one already seen. I plan to keep two std::vector<tag_t> members, firstSeen_ and duplicates_, and fill them from a public member function 得到选择体的信息, whose comment says it counts the places and the overlapping copies. Keeping the lists as members lets apply_cb or update_cb reuse them without walking the selection again. tag_t needs uf_defs.h and the vectors need <vector>, so both go into the header.

For the edge cases, the function has to clear both vectors on every call, or a second pick piles onto the first. An empty selection should leave both lists empty. A test should pick two coincident bodies and one separate body, then expect two entries in firstSeen_ and one in duplicates_. The matching rule itself lives in the implementation file, which still needs a look.